The GUI can show the vehicle information from the Diagnostics menu, but it cannot show the on-board monitor test results (mode 06). The diagnostics layer can already read them. A Diagnostics menu entry should read them in the background with a cancellable progress dialog, the same way as vehicle information, and show the results in a dialog. That lets a user see which monitor tests failed without going to the command line.

VehicleCommands today owns a single WorkProgress named "Vehicle information". busy() reports only that job, and abandon() gives up only that job. show_info() checks the connection, starts the read through the diagnostics service, and on_read() shows the dialog or the error. Monitor tests need the same flow. I could reuse _work for both, but then the progress title would be wrong and the two reads would block each other. So I am adding a second WorkProgress, _tests, titled "Monitor tests", together with show_monitor_tests() and on_tests(). show_monitor_tests() returns early when disconnected or when _tests is already busy. on_tests() handles three results: cancellation emits a status, a failure shows a critical prompt, and success builds a monitor tests dialog and emits a status giving the count of failed tests.

busy() now has to be true if either job runs, and abandon() has to stop both. Otherwise, when the window closes, a callback from the tests job could still touch a destroyed window. progress_dialog() still returns only the vehicle-information dialog. The comment says so now, and the existing tests that use it keep working. The menu needs a "Monitor Tests…" action. A test should check the status texts for cancelled, none failed and some failed. It should also check that abandon() stops a tests read in progress, and that the read asks to connect first while disconnected.